The window caption's product name and version is built in a header from the MOSAICA_VERSION macro. Every file that includes that header has to see the macro, and the tests hard-code "Mosaica v4.3", so they break whenever the version changes. The version should live in one place. Setting the current file, which also rewrites the caption, should be usable from outside the file-command code.

Right now the header defines ProductCaption as an inline constexpr string that pastes in MOSAICA_VERSION. It also has an #error that fires if the macro is missing. So every translation unit that includes the header, tests included, must get the version from CMake. I plan to declare ProductCaption extern in the header and define it once in document.cpp, which includes version.h. That keeps the version dependency in one source file and lets the header drop the #error guard. Keeping it constexpr in the header would bring back the macro requirement for everyone who includes it.

setCurrentFile is a static helper in the file-command code, but it only touches Document state: hasCurrentFile and the caption, built from baseCaption plus two spaces and specFileName. I'll move it next to startUp and ResetLayout and declare it in the header, with its note about Save writing where the caption says. The tests should compare against ProductCaption or MOSAICA_VERSION instead of "v4.3". That way they pin the caption with and without a current file and no longer depend on the version number.